Screen controllers take weak handles to themselves by writing out their own class name each time, and hold themselves alive through blocking requests with a bare owning pointer. The name can drift from the real class when code is copied between screens. After a wait, a screen cannot reliably tell whether it was popped meanwhile. I want one uniform, type-correct way to do both, with that popped-or-not answer available.

Right now RegisterViewController calls weakAs<RegisterViewController>() in initNavBtns, initViews and registerClicked, and the other screens do the same with their own names. Nothing ties the template argument to the enclosing class, so a copied block can quietly name the wrong type. Blocking handlers pin the screen with shared_from_this(), which only extends lifetime. RecordListViewController's getMoreRecordDetail then checks navigationController() to decide whether to use the reply. That is probably not a dependable sign that the screen is still on the stack.

I'll add weakSelf(this), which deduces the concrete type from the this pointer, so the type can't be misspelled. I'll also add keepAlive(), which returns a guard that holds the screen and answers stillOnStack(). A static_assert on weakAs would catch a wrong type but would still repeat the name everywhere, so deduction is simpler. Every call site has to move: Register, Login, PersonSetting, More, Setting, DianJoy and RecordList. Tests should check three things. weakSelf(this) must lock to the same object with the derived type. keepAlive() must keep the screen alive after a pop. stillOnStack() must report false when the screen is popped during the wait and true otherwise.